Integer option values are accepted only as plain decimal. A value such as "--port 0x1F" or "--port 0b101" is rejected as invalid syntax, and "017" is quietly read as seventeen instead of octal fifteen. Users who copy values from Kubernetes tooling expect the notations it accepts: decimal, 0x/0o/0b prefixes, a leading 0 for octal, and underscores between digits when a prefix is given. Integer options should accept exactly those forms. The error messages for invalid syntax and for values out of range should stay the same, and the full signed 64-bit range should still work.

Today parseInt copies the text into a std::string and calls std::strtoll with base 10. After that it requires every character to be one of "+-0123456789". It reports invalid syntax when that check fails or when strtoll does not consume the whole string, and reports out of range when errno is ERANGE. So any prefix is a syntax error, and a leading zero is read as a decimal digit. That is why "017" comes back as 17 rather than 15, which is the worst case: the value is silently wrong rather than rejected.

Passing base 0 to strtoll is tempting, but it would not do the job. It knows 0x and a leading 0, but it has no 0o or 0b, and it rejects underscores. Its errno handling also depends on global state. I will parse by hand over a string_view. First I take an optional sign. Then I pick the base: 0x, 0o or 0b, or any other leading 0 for octal. Then I fold in the digits one at a time and reject any digit at or above the base. Underscores are allowed only when a prefix was seen, and only right after the prefix or after a digit. The text must also not end on an underscore. So "1_000" and "0x_" fail, while "0x_1f" passes.

For range I build an unsigned 64-bit magnitude. Before each multiply-add I test it against (UINT64_MAX - d) / base, so a long input that wraps is still flagged as overflow. After the loop I compare the magnitude with INT64_MAX, plus one when the sign is negative. That lets "-9223372036854775808" through and rejects "9223372036854775808". For a negative value I take the two's complement of the unsigned magnitude instead of negating a signed value, so INT64_MIN comes out without signed overflow. The result stays a decimal string via std::to_string, as before. The invalid-syntax and out-of-range messages keep their exact wording, since callers and tests probably match on them.

Some edge cases need care. "0" alone must still be decimal zero, so the prefix logic only runs when at least two characters are present. A bare prefix such as "0x" must fail. "08" must fail because 8 is not an octal digit. A doubled sign like "--1" must fail, and so must empty text, letters, "1.5" and "0b12". I also swap the includes: errno and strtoll are no longer used, and cctype and cstdint are now needed.

The CLI test should run each good notation through an integer option and check the parsed value. That covers decimal, both signs, hex, 0o, leading-zero octal, binary, an underscore after the prefix, zero, and both int64 limits. Each bad input should produce ": invalid syntax". The value one past INT64_MAX should produce "value out of range".